Each runtime module is currently reached through its own scattered free functions, such as audio_symbols and the create/destroy pairs, all collected in link/modules.h. I want every module reachable as a single descriptor bundling its symbols and lifecycle, so tests and benchmarks use one uniform entry point.

Today this audio test includes link/modules.h and calls audio_symbols() to get the sixteen registered declarations, then checks them in order against the expected table. Other modules use the same kind of ad hoc functions: basic_symbols(), runtimeSymbols(), and paired input_create/input_destroy and graphics_create/graphics_destroy. Nothing ties a module's symbols to its lifecycle, so each caller has to know which loose functions belong together. Giving each module one descriptor that carries its symbols and a create taking the run lets fixtures start and end modules through the session. It also lets benchmarks hand ModuleRun a whole module instead of two function pointers.

For this file the work is small. I include app/module_list.h in place of link/modules.h and read audio_module().symbols. The test still pins down the count and the exact declaration strings in order, including the "%PlayCDTrack%track%mode=1" default. The wider move still touches every file that included link/modules.h. Some files also need basic/basic_module.h or run/timers.h. The graphics and input tests get rewritten around create(*run) and session start/end.